The main form's "open constellation file" command, which appears in both the File menu and the popup menu, is greyed out at startup. It only becomes usable after some code binds it to a constellation window's own open action. The command should be enabled from the start and should always run the constellation window's own file-open, so users can open constellation files without any extra setup step.

Today the main form exposes ConsteToolFormFileOpen in File1 and PopupMenu1. It starts disabled and waits until bindConsteFileOpen hands it some external QAction to forward to. The existing test builds a stand-alone QAction, binds it, and checks that the command becomes enabled and forwards one trigger. So the command is dead until someone remembers to bind it. I want the form to own a child widget named ConsteToolForm, with its own FileOpen action, and to wire the main command straight to that action during construction. Then it is enabled from the start. I could keep the bind hook and call it from the constructor, but that keeps a late-binding path that no longer has a reason to exist. The form code needs changing so the constellation window is created as a named child and the forwarding connection is made up front. The bind method probably goes away, and any callers need a look.

The test should pin down several things: the command is in both menus, the ConsteToolForm child and its FileOpen action can be found by name, and the command is enabled without any binding step. It should also check that triggering the command fires the window's FileOpen exactly once. The window's real handler would show a file dialog, so the test disconnects its triggered slots and counts triggers instead.